Navigation currently samples which keys are down only once per frame and moves by that frame's length. A slow frame or a brief key press therefore flies the wrong distance, so the result depends on frame rate. Flight should follow key presses and releases at the moments they actually happen, so that a slow frame covers as much as many fast ones would.

Today the main loop keeps a flat keyDown array in LoopState, and the benchmark sets SPACE in it to simulate flying. Navigation reads that array once per frame and moves by velocity times dt. Presses and releases between frames are lost, and a long frame is taken as one step. The change replaces the array with time-stamped key events and a HeldKeys record (keys.down and keys.clock), which navigateOver advances to the present in spans capped at MAX_NAVIGATION_STEP_NS. Each step moves the position in full 128-bit precision, so short steps add up.

This benchmark only needs its field path changed from loop.keyDown to loop.keys.down. Writing keys.down directly still means "held for the whole frame", which is what a flying benchmark wants. I still need to check that drawFrame reads keys.down when there are no pending events. A test should show that many short steps reach the same place as one long one, and that an event at its timestamp takes effect at that time.